On the queries page, a part of rows held as data is keyed by hashing its finished JSON text. So every part's JSON has to be written out on each rebuild, even when the page already holds that part and will only be told to keep it. For a long list that is wasted work on every refresh.

I want a part the page already holds to cost nothing beyond reading its rows. Its key must still change exactly when what its rows show changes: a renamed chat, an edited model name or query text, changed tokens, or a column shown or hidden. Otherwise a page kept in place by key could show stale data.

Today TableWriter gathers each part's rows into a JSON string. FlushData then closes the array and calls HeldPartKey on that text, and writes the key into the box's data-key. With a sink, it hands the sink the part number, the key and the JSON string. In DocumentView the sink checks the key against the keys the page already holds and sends either a "kept" entry or the full JSON. The JSON is always built and always hashed, and in the kept case it is then thrown away. The key depends on the output, so there is no way to decide "kept" without producing the output first.

The fix is to key each part on its inputs rather than its output. The key will be a running hash of everything AppendRowData reads, built up as rows are read. The sink will then receive a callable that writes the JSON, and DocumentView calls it only when the key is unknown to the page. I could instead key on row ids alone, or on some database change counter. That would miss changes that never touch the queries table, above all a chat renamed in the chats file, which changes what a row shows. Hashing every field the data is made of keeps the promise that equal keys mean equal data.

That promise is the hard part, so the key needs care. It should start from the set of shown columns, because hiding a column changes every row's data. For each row it should take the id, the time as the page formats it (not the raw created value, so a formatting change also shows up), name, query, both token counts, model prename and model name, the chat id, and the chat's name from the chats file, with an empty name when chatId is 0. Two independent 64-bit hashes make a chance collision negligible. Since the JSON is now written after the statement has moved on, the part's rows have to be copied out and kept until the part ends. The sink's signature changes, the DocumentView caller changes with it, and HeldPartKey goes away. The comment on AddKept should stop pointing at HeldPartKey.

In the test helper that parses held parts, the check that each box's key equals HeldPartKey of its JSON has to go, because the key is no longer a function of the text. Instead I want a test that ties key changes to data changes directly. It will insert 400 rows, with row id 101 linked to a saved chat, and build twice, expecting the same keys and data both times. Then, one change at a time, it will rename the chat, change model_name on id 101, change the query text on id 150 and set completion_tokens on id 3. Each of those rows sits in the second of the two data parts. For each change, only that part's data and key should differ, and they should differ together. Hiding the tokens column should change both data and key of every part.

Asserting that data and key change in lockstep, in both directions, is what pins down the contract. It catches a key missing a field, which would leave the page stale. It also catches a key hashing something unstable, which would make the page resend parts needlessly.